The test that walks through the save wizard at exit does not check that the recovery copy actually goes away once the wizard's save leaves nothing unsaved. It only checks the end state. The test should prove that this save by itself removes an existing copy. Otherwise, a stale copy that is only cleaned up at shutdown would go unnoticed.

Today the test marks the document unsaved and opens the wizard. It clicks through to the save, saves to done.txt, then marks the document unsaved again and flushes recovery. At the end it asserts that the copy was kept at that later point and is gone after exit. That leaves a gap: if saving through the wizard never removed the copy, the final assertions could still pass, because the exit path probably deletes it anyway. The intermediate state is never observed.

I'll flush recovery right before the save and record whether the copy exists then, so there is something to remove. I'll flush again right after the save and check that the copy is gone. I combine both into one flag and assert it after the run, next to the existing checks. I don't use QVERIFY inside the lambda because it runs in the modal callback, where failing early would misbehave. Requiring the copy to exist before the save keeps the check from passing trivially when no copy was ever written.